The elite-window tests do not fit the project's stricter build and style rules. Several expectations build QString and QStringList values from bare narrow string literals. That relies on implicit ASCII-to-QString conversion, which the project wants to turn off so that every string's encoding is stated explicitly. A few lines also run past the line-length limit and do not match the formatter's output, so the style check flags them. The tests should build and pass with implicit conversion disabled and be formatter-clean, while checking exactly the same behaviour as now.

The test class for the elite window has three kinds of string usage. The first is data rows fed through QTest::newRow with plain literals. The second is QStringList brace-initialisers holding plain literals: the choices_data table, the closing navigation check on browser 4, and the player->calls comparisons. The third is a helper, listNamed, written on one long line. The project is probably moving toward defining the macro that forbids implicit conversion from const char* to QString. Under that macro, every QStringList{"..."} stops compiling, because each element needs a QString constructed from a narrow literal. The same applies to QStringList({"stop", "stop", "stop"}) and to the expected page lists in the choices and playback checks.

The fix I want is to wrap each of those literals in QStringLiteral. That makes the encoding explicit and builds the string at compile time. QString::fromLatin1 or fromUtf8 would also work, but QStringLiteral is already used elsewhere in this file, for example for the player URL comparison. The sibling test files are being converted the same way, so staying consistent matters more than any small difference between the options. Every path here is plain ASCII, so the choice has no effect on the resulting values.

The layout_data rows are a different case. Those literals are streamed straight into QTest::newRow. As far as I know, QTest has a dedicated operator<< for const char* that converts explicitly, so that path probably survives the stricter macro. I'm leaving those literals as they are. Another test in the project still streams a bare "/nested.m3u" the same way, which fits that reading. I should confirm it in the QTest header when I build with the macro enabled, rather than assume it.

The other half is formatting. listNamed is a one-line function that exceeds the column limit, so it becomes a normal three-line body. The newRow chains in layout_data and choices_data get re-wrapped the way clang-format breaks long << chains. In layout_data that means the parent and geometry move to a continuation line aligned under the first <<. For the longest choices row, the whole stream moves to indented continuation lines. The wrapped expected-pages list in the playback check follows the same rule. All of this is whitespace only. No row name, rectangle, step string or expected URL changes. I need to keep the data tags identical, because they are what appears in test output and what someone would pass on the command line to select a row.

Edge cases are few. The "row 0 loads nothing" row uses an empty QStringList{}, and elitePages() is compared with QStringList{}. Both contain no literals and need no change. QStringList{} with empty braces must stay empty-list initialisation. I must not accidentally turn it into a list holding one empty string. The QCOMPARE on harness.errors against QStringList{} is likewise untouched.

As for verification, no new test is needed: the existing layout, choices, close-navigation and playback checks already pin the behaviour down. What I want to confirm is that they compile with implicit ASCII conversion disabled, pass with the same data tags and expected values, and that running the formatter over the file afterwards leaves it unchanged.